The golden-book test ends each book with its own partial version of the job's ending. It never records the service's 999 or the 44 for a cut or changed book, and never drops a copy. Its codes can disagree with a real job's. It should end books exactly as a job does.

Today the test calls concluye() and keeps the copy only when the result is Entero and there were no errors. It always calls generaResumen() and never adds the 999 or 44 codes. The real decision lives in a switch inside KovValidator::run. That switch handles each Fin: it keeps the copy, publishes it for Cancelado, quits the copy with 999 for SinCopia and SinComprobar, quits it for Cortado and Cambiado, and adds 44 when reading was short. So the golden expectations reflect the test's ending, not the service's. I would rather not copy that switch into the test, because the two would drift apart.

Instead I move the switch onto KovLibro as one call taking the Fin and whether the book was read whole. The validator passes progress >= 98 and the test passes true. Since the ending is then decided in one place, concluye() no longer needs to store a fin member, and getFin() goes. KovLibro tests that called guardaCopia() or quitaCopia() by hand then use the new call or termina(), or no longer call them. bookSwappedBeforeTheCopyIsKept should now expect the lone 044 code.